The client has no startup behaviour today. It cannot start with the desktop session, it cannot reconnect on its own when it launches, and it always opens its window even when started in the background. Users want two switches in Settings, "connect at start" and "launch at login", that survive a restart. Launching at login should leave the app quietly in the tray. The window should still appear when there is no tray to bring it back from. A log-out, shut-down or termination request should bring the tunnel down first, the same way quitting does.

Right now `start` always hooks `_afterFirstFrame` to the window's first `frameSwapped` and calls `WindowPlacement::prepareAndShow`. The desktop integrations, settings hydration, update discovery and session validation all wait on that first drawn frame. A window started hidden never draws a frame, so if I only skip `show()`, none of that would ever run. When `startHidden` is set, I'll call a new `WindowPlacement::prepare` that applies title, size and state without showing. Then I'll queue `_afterFirstFrame` with a zero timer, so the same path runs anyway.

The fallback has to run after `initIntegrations`. Only then do I know whether `windowsTrayProvider().hasIcon()` is true. If there is no icon, I show the window after all, because otherwise the user would be left with a running app and nothing to click. I hydrate the startup settings there too, next to the VPN settings, so the settings view reads stored values and not defaults.

Connect-at-start belongs at the end of `_runValidation`. I only connect when the outcome is `SessionValidationOutcome::ok`. Connecting before that would fire against a session that might be rejected. Validation runs once per start, and only when there is a restored session. That gives "once per run" with no extra bookkeeping, and nothing connects when nobody is signed in.

For session end I'll add a public `endSession` that simply calls `_shutDown`. `_shutDown` already guards against re-entry with `_shuttingDown`, so a session-end signal arriving while a quit is in progress is harmless. The entry sequence will create the watcher and connect its signal to this slot, and pass `startHidden` in. The settings view model also needs the startup provider among its services, which is the `.startup` field I wire in the constructor.

The tests should pin down that both switches persist across a restart. Turning on launch-at-login should write an autostart entry whose Exec line has the quoted program path plus `--hidden`. Turning it off should remove the entry while connect-at-start stays on. With connect-at-start stored and a valid restored session, the app should reach "Подключено".